The reader decodes every embedded PNG or JPEG into an image while reading, even when only plain text is wanted. Pictures should be judged from their headers alone, and a header claiming absurd sides should drop the picture cleanly while keeping the surrounding text.

Today a picture leaves the reader as a decoded image. Even a converter that never shows pictures pays for decoding, and how a picture counts against the limits depends on what the decoder makes of it. The picture will instead carry its still-encoded bytes plus the size read from the header. A PNG's size comes from IHDR, at 8 bytes a pixel for 16-bit depth and 4 otherwise. A JPEG's size comes from its first frame header, found while walking segments to count scans. Only a document decodes. Leaving the image decoded and just skipping it for plain text is the obvious alternative, but it would keep readings counting differently.

The new risk is arithmetic. The sides are now taken on trust from the header. The byte estimate must not overflow, and sides above INT_MAX are refused outright. A test should pin the extreme that still passes that refusal. I take a 16-bit RGBA PNG and overwrite both sides with 0x7fffffff. The IHDR CRC then no longer matches, which the header read probably ignores. The picture must vanish entirely: "AB", with no object replacement character. The test file also needs the header the text functions are probably moving into.